Writing a node value from a very large file (hundreds of megabytes) should work without needless memory churn. Today ReadFile grows its buffer step by step while reading the file. The content should be read straight into a buffer already sized for it.

Right now ReadFile opens the file and hands the descriptor to ReadAll, which appends into an empty string. For a value of a few hundred megabytes, that string probably reallocates and copies many times as it grows, and may briefly hold far more memory than the file needs. The companion work on large values, which refuses anything that cannot fit in one message, also depends on the text being read cheaply first.

I split the open check from the read check so I can fstat the open descriptor in between. When it reports a regular file with a positive st_size, I reserve that many bytes before ReadAll runs. Pipes, stdin, devices and empty files skip the reserve and keep today's behaviour, and a failed fstat is not an error. The size is only a hint, so a file that changes while it is read is still read to its end. Errors still go through ThrowUnreadable with the same name. Tests should confirm that a large file value is still read in full, that the oversize refusal still applies, and that missing files and stdin behave as before.